When a chart file whose path contains spaces is passed on the command line without quotes, the program receives the path split into several arguments and fails to open it. Launching with such a file, for example from a shell or a file association that does not quote, should open the chart as if it had been opened from the menu. That means the fields are loaded, Save is enabled, and the file goes to the recent list.

Arranca takes the argument list and the options, and at startup it probably treats each argument as a separate file, or takes only the first one. An unquoted path like "logs/Maria da Silva.anc" arrives as three pieces, none of which exists, so nothing opens. The fix I want is to join the positional arguments with single blanks and treat the result as one path. That is what a user who forgot the quotes meant. I need to check how Arranca currently reads the list. If it handles several files, joining would change that, so I will prefer the joined path when it exists. Otherwise I keep the current behaviour. Runs of spaces or tabs in the real name can't be recovered by joining, and I accept that limit.

The test saves a chart first through FileSaveAs, using a path with spaces in the test folder. It then launches with that path split on spaces. It checks that the window is visible, that caminhoFicheiro equals the full path, and that txtNome holds "Maria Silva". It also checks that mnuFileSave is enabled and that RecentFiles lists the file first. This pins down that a command-line open goes through the same opening path as the menu, not a shortcut that skips the recent list or the action state.